RoutineRef, the lightweight non-owning callable reference, is defined inside a solver header, so any code that wants it must pull in solver declarations and the Trace dependency along with it. It is a general utility and should be usable from lower-level code without dragging in solver headers. Callers should keep using RoutineRef by that name with unchanged behaviour.

Right now the header defines RoutineRef<R(Args...)> in namespace tandor, just above the solver routine aliases such as ResidualRoutine. It is two words, a void* context and a thunk pointer. Its constraint-guarded constructor takes any lvalue callable whose invocation converts to R, and it has operator() and an explicit bool conversion. Nothing about it is solver-specific. Another header is dropping its solvers/Canvas.h include in favour of base/PixelRect.h, so the wider aim is probably to keep base-level utilities out of solvers/. I move the template as it is into a base header, base/RoutineRef.h, and include that here. The aliases keep compiling unchanged, and existing users of this header still see RoutineRef through the include. That is better than leaving the definition here and having other code include a solver header for it.

Once the definition is gone, this file no longer needs <type_traits> or <utility>, so those includes can go. Any file that relied on them arriving through this header needs checking. The new header must still be in namespace tandor and must keep the requires-clause, which stops the templated constructor from hijacking copies of a RoutineRef. A test should check three things: a lambda bound through the base header is invoked with forwarded arguments; a default-constructed ref is false; and copying a RoutineRef copies the reference rather than wrapping it.